The batch (unattended) mode can import lines into a declaration but cannot export one. Users who script declarations need the batch run to export the declaration to the file they name and report where it was written, without opening the interface.

Today `procesar` handles the `Tarea::Importar` case by calling `importarEnDeclaracion` and returning, setting `kSalidaCorrecta` only when the import succeeds. There is no branch for an export task, so a run asking for `Tarea::Exportar` gets no export. I want a branch right after the import one that calls the existing export routine from the exchange code, `exportarDeclaracion`, with the session and the target path. I pass the path through `QFileInfo(...).absoluteFilePath()` so a relative argument resolves against the current directory and does not depend on where the export code resolves it.

The routine returns a list of file names. Joining it with newlines into `resultado.archivo` lets the caller report every file written. I set `kSalidaCorrecta` unconditionally, so I need to check how `exportarDeclaracion` reports failure. Probably it throws, and the existing error handling around `procesar` turns that into a failing exit code. A test should cover three things: that an export run yields the absolute path(s) in `resultado.archivo`, that a relative path is resolved, and that the run exits correctly.